Token balance (M10) always returns "null", and there is no way to list the open orders for one asset at a location (M44) or to see the gold, silver and stock shop offers (M45, M46, M47). Players with open market orders or tokens cannot see them. These calls need to report real data from the saved game state.

Today tokenBalance ignores the state and returns the literal "null". The records it would need come from trade_records.h, whose marketView also returns an empty items array. The state now keeps open orders and token holdings, so those views can be built from real data. I am splitting the trade records into market_records.h and shop_records.h and including both in place of the old header. tokenBalance will dump records::tokenBalances(s), or return "null" when that yields nothing. marketItems will default an empty location to s.home, the same way the other location views probably do. shopOffer takes "GOLD", "SILVER" or "STOCK", and it returns an empty string, not "null", when nothing is open. That follows the documented contracts.

Every function goes through withState, so the existing locking and loading stay as they are. The header declarations have to change too. A scenario test should check that each output has the expected record shape. It should also check that M44 returns "null" for an asset with no orders, that M46 returns "" when no silver draw is open, and that the player's own order comes back with canCancel set.